The import window's review of a group flags problems that the exam itself would accept. It judges every question with no teacher switches. So where the teacher has turned on "varias respuestas" for a group in the program's correction settings, a key like "Viena|Wien" is still reported as needing that switch. The review should judge the way the exam will, using the switches that apply to the group as it is currently named and to the program folder currently chosen. It should update as either of those changes.

Right now showPlan calls previewFindings with only the plan and the text fit. previewFindings passes nothing about switches to checkQuestionFile or checkRepeats, so every finding reflects a switch-less exam. The switches live in the program folder's \configuracion\correccion.txt and are chosen per group. That means the correct set depends on two things the user can change after the plan is shown: the group name in m_groupEdit and the program folder picked with the choose button.

I'll give previewFindings a switches parameter and forward it to both checker calls. In ImportWindow, switchesForGroup resolves the file through platform::Files on m_programFolder, reads it with JudgingSwitchFile and asks forGroup for the edited name. If the file is missing or unreadable, the exception is caught and treated as no switches, since the checker reports that file elsewhere. showPlan stores the switches it used in m_switches. The alternative is rebuilding the whole table on every keystroke, which is wasteful. Instead, reviewForGroup, connected to the group edit's textChanged and called after a folder is chosen, re-runs showPlan only when the switches it computes differ from m_switches. That comparison needs JudgingSwitches to support !=, which still needs a look. The header also needs the new member and declarations.

A test should write "varias respuestas: Capitales" to the settings file and load a table whose row has "Viena|Wien". It then checks that the «varias respuestas» finding is present at first. The finding should go away when the group is typed as "capitales" in lower case, so it also exercises the name matching. It should come back when the group becomes "Ríos".